When the launcher starts the game and the player then picks another course from the game's pop-up menu, the new course does not go back through the launcher. So it does not run from that course's own ground folder the way a course started from the launcher does. A menu choice should start the chosen course through the same launcher, on the same display, from its ground folder.

The existing installed test only covers the launcher starting the game on a named level, checking the full-screen window and the recorded last level. Nothing gives the running game a way back to the launcher that started it. I plan to have the launcher hand the game its own canonical path in a KESTRUN_LAUNCHER variable, and the test can assert that value. An environment variable seems better than a command-line argument because it follows the game without changing its usage, which still demands exactly one argument. The game also has to reopen the display it was given. When it was told a display name, it will export that name as DISPLAY before glutInit, so the relaunched process lands on the same X server.

In the test, the courses sit in a submenu: entry 8 of 8, then entry 2 of 3. ChooseMenuEntry needs optional subPosition and subEntries parameters that default to 0, so existing callers keep working. The new test starts through the launcher with "sunset", picks figure-eight, and waits for the game to read levels/figure-eight.txt. It then compares the game process's /proc cwd with the installed grounds/figure-eight folder. Finally it finds the new window again before quitting, because the window is probably a fresh one.